The window's check that parcels are ready for GML export lives inside the Qt window code, so it cannot be exercised without the GUI. It needs to sit with the GML code so it can be tested on its own and shared there. The messages, their order and the single-or-all-parcels choice must stay unchanged.

Today Principal::comprobarParcelasExportables walks either the current parcel or parcels 1 through NumParcelas. For each one it checks three things in order. First, whether a cadastral reference that is flagged esRefCatastral has a length other than 14 characters, counted through QString::toUcs4. Second, whether both refCatastral and identificativo are empty. Third, whether there are no points. It returns the first message it finds. The rule depends on QString only for the character count, which keeps it stuck in the window. The "no points" text is also duplicated as a local constant in two GML writers.

I'll move the rule into trazalia in a header next to the GML writers. The messages become shared constants there, and the writers use the shared "no points" text instead of their own copies. Without Qt, I count code points by counting bytes that are not UTF-8 continuation bytes, which gives the same result as toUcs4 on valid UTF-8. The window method becomes a thin wrapper that converts the std::string to a QString.

Tests should pin down the check order on a parcel that fails more than one check. They should also cover a 14-character reference containing an accented letter, which is more than 14 bytes but still passes. Finally they should confirm that todas=false looks only at ParcelaActual.